Installing with "/INSTALL" sets the Autorun setting to "1" even when the logon task was never registered: the scheduler may refuse it, or the program's own path may be cut off because it is longer than MAX_PATH. The setting then claims autostart is on when it is not. It should read "1" only when the task really exists. Long install paths should work, and a cut path should never be registered. Also, the main window should start with its wait box ready and its skin fully set up from the stored placement.

Today HandleInstallSwitches opens the app key and writes Autorun as "1" or "0" straight from the install flag, before anything is registered. On install it fills a MAX_PATH buffer with GetModuleFileNameW, never checks for truncation, and passes that buffer to RegisterLogonTask with "/A". It ignores the return value. So a refused registration still leaves Autorun at "1", and a program living under a long path gets a task pointing at a cut-off file name. On uninstall it calls RegisterLogonTask with empty strings and remove set to 1, which is right, and writes "0".

I want to pull the decision into a function I can test: InstallAutostart(install, path, registrar). It writes Autorun as "1" only when install is true, a path is given, and the registrar returns 0; in every other case it writes "0". When the path is null it skips the registrar entirely rather than registering something partial. Passing RegisterLogonTask in as a parameter lets a test swap in a recorder and avoids touching the real scheduler. For the path, OwnProgramPath fills a caller buffer and returns false, leaving an empty string, when the name does not fit with its terminating null. The caller gives it a buffer of kLongPathLength, 32768 wide characters, held in a vector. A long path then either arrives whole or not at all. DeleteOldRunValue still runs first.

The tests should cover five cases: install that succeeds ("1"), install the registrar refuses ("0"), install with no path (no call, "0"), and uninstall with either answer (one call with empty path and arguments, remove 1, "0"). Each should also check that Autorun is stored as REG_SZ, and each that calls the registrar should check the task name and that an install's path passes through unchanged. OwnProgramPath needs a boundary test: a buffer exactly the path's length fails and leaves the first character null, and one character more succeeds with the full path.

In RunMainWindow, I read the skin placement into a local and call SetupSkin with the product title, the background image, a 1920×1080 rect, and the stored margin, shrink and font offset, in place of SetSkinPlacement. I create the WaitBoxDlg modeless before m_pMainWnd is set, so it gets no owner. I hand its handle to the main window and delete it after DoModal returns. Callers of SetSkinPlacement probably need a look. A test should pin down the defaults ReadMainWindowSkinPlacement returns when no skin file can be named.